Every relation read from the input keeps all its rows in memory for the whole run, even relations the join list never names and the join never reads. Large inputs with many unused relations use far more memory than they need. Unused relations should release their rows once they have been written out.

Today loadRelations parses each relation's header, reads its rows, writes the relation followed by an empty line, and moves on. Every Relation keeps its cells vector and rowCount until the end. The join list is parsed in run before loadRelations is called, but it is never passed in. So loadRelations cannot tell which relations the join needs. I'll pass joinList through as a span of const Attribute. After writing a relation, I check whether its name appears among the list's entries and drop the rows if it does not.

Dropping should go through a Relation::dropRows. It swaps cells with an empty vector, because clear() would keep the capacity, and it sets rowCount to 0. Name and attributes stay, so later code that looks a relation up by name or header still works. I compare names through nameToString, probably the simplest equality on Name. The header comment and the call in run both need updating.

A test should check that every relation is still written in full. Named relations should keep their rows, and unnamed ones should end with rowCount 0 but keep their attributes.